On the question screen, the demonstration/exam-tips button does nothing except close the illustration. In an exam, the candidate should get the operation-tips dialog ("操作提示"). In practice, the button should start the demonstration of the current question: the candidate's desktop and the question panel go away, and the demonstration player appears running at the chosen speed. Today the deferred start timer only counts ticks and stops, so no demonstration ever plays. Now that the player and the tips dialog exist, learners need both.

Right now Command1_Click only calls drill::hideIllustration, and TimStartYS_Timer counts to its second tick, resets ysTicks, and disables itself. The comments say both were waiting for the tips dialog and the player screens. Those exist now: FrmCZTS for the tips and FrmYanShi for the player. So I can finish both paths. The button's caption decides which path runs. When it reads "操作提示", I show FrmCZTS modally and return. Otherwise I set common::drill().ysRun, refresh the question text with showQuestionText, and enable TimStartYS. That keeps the start deferred by the timer, which the comment puts at about 200 ms.

On the second tick, the timer hides the candidate's desktop and this panel. It also disables FrmMain's Timer3 so the candidate's automatic step does not run underneath the demonstration. Then it loads the player through form<FrmYanShi>(), which presumably plays step 1 on load, and shows it. Before showing it, each player clock in the table gets its base interval multiplied by ysSpeed. I keep the base values in one table of timer and base pairs. The alternative is to have the player scale itself, but it would then need to know the speed, and scaling here keeps the speed choice in the question screen. The table has to cover every timer the player's glide and step code uses, including TimerRM, TimEnd, TimerRS and TimTool. The player's TimerStart, used for the Start-menu glide, is not among the scaled clocks, so I should check whether it needs scaling too. I set ysRun again after showing the player, so it is true however the timer was reached.

A test should check three things. The "操作提示" caption opens the tips dialog and never enables the timer. The first tick does nothing. On the second tick the desktop and panel are hidden, Timer3 is off, and each player timer's interval equals its base times ysSpeed.